The XLS sheet extras (fixed extra cells, hyperlink title cells and the cells written in a sheet's epilog) get their XF indices by going through the whole sheet object. That ties the extras code to the sheet model, when all it needs is style lookup. The sheet writer is moving style registration out of the sheet, and the sheet and unicode headers are moving to a workbook-level location. The extras need to keep producing the same cell records and XF choices, but they should resolve formats through the sheet's style lookup rather than through the sheet itself.

Today WriteExtraCell and WriteSheetCellExtras reach the style registry through c.Sheet.GetXFIndex. Fixed booleans and strings (and hyperlink titles) pass "General". Numerics pass cell.NumericFormat. Date-times pass cell.DateTimeFormat. Each call also passes a pointer to the cell's own format. TxlsSheetContext used to carry a TxlsSheet&. It now carries a TxlsSheetStyles& named Styles, so every one of these calls has to become c.Styles.GetXFIndex with the same arguments. Empty strings still go out as blanks with the "General" XF.

I considered keeping a sheet reference in the context next to the styles. I'm not doing that, because the sheet writer already builds its styles_ object and registers it in PrepareFormat with the looks. Resolving through that one object keeps the XF indices the extras get identical to the ones the data and caption cells get. A second path through the sheet could register duplicate XFs or miss the per-sheet registration. This file stops needing the sheet header for GetXFIndex. It now includes export/workbook/sheet.h and export/workbook/unicode.h in place of the xls versions, plus export/xls/sheetstyles.h for the new type. The writer's own row-height tracking for extra cells moves to styles_ in step with this, so the XF it measures is the same one written here.

A test should check the XF indices and record types for a workbook that has fixed boolean, date-time, numeric, empty-string and non-empty-string extra cells and hyperlink titles. The output should match what the sheet's path produced before. A cell with a custom Format should map to the same XF as a data cell with that look. The title cell's bound still has to be tracked at its 0-based row and column.